A rule-based wipe transition spends too long on every frame it runs. Each step scans the whole target picture to find the edge of the wipe window, then walks it again to fade alpha out or back in. It does this one alpha byte at a time, with a branch per pixel, so the work does not use vector instructions. The set-up pass on the wipe's first frame has the same problem. Both should run noticeably faster. The visible result must stay exactly the same: the same alpha values per frame, the same point where the wipe finishes, and colour channels left untouched.

Today `Step` locks the target and makes two passes over the rows. With `m_show == 0` the first pass finds the lowest rule value among pixels whose alpha is still above zero. The second pass lowers the alpha of every pixel whose rule value lies in [low, high] by `m_speed`, clamped to 0..255. With `m_show` set, the first pass instead finds the highest rule value among pixels still below their `m_initialAlphaMap` value. The second pass then raises alpha toward that initial value. If low equals high, the step unlocks and returns false. Otherwise it returns true when any pixel fell in the window. Every pass addresses alpha as `row[x * 4 + 3]` and wraps the update in an `if`.

Two things stop the compiler from vectorising these loops. The first is the conditional store with a strided byte access. The second is aliasing. The rule and initial maps are `uint8_t`, and byte pointers may alias anything, so a store into the pixel row could in principle change `rule[x]`, and the compiler must reload it. The same aliasing applies in `SetupWithRule`, where byte stores into `m_ruleMap` and `m_initialAlphaMap` sit beside reads and writes of pixel words.

I will treat pixels as whole ARGB words, as `SetupWithRule` already does, with alpha in the top byte. Each loop becomes branch-free. The searches fold a select into `std::min` or `std::max`: the rule value when the pixel qualifies, and otherwise 255 or 0, which cannot move the result. The update always writes the word back, keeping the low 24 bits and putting either the adjusted or the unchanged alpha on top. "Anything moved" becomes an OR into an int, and `result` is set from it after the loop. Marking every row pointer `__restrict` tells the compiler that the rows and maps share nothing. That holds, because the maps are separate buffers. I prefer this to hand-written SIMD intrinsics because it stays portable and readable, and the scalar meaning is plain.

I need to check the equivalence carefully. The fade-out used to clamp to 0..255. I now only floor at 0, which matches only if `m_speed` is never negative; that is probably true, but I need to confirm where it is set. The fade-in used to take the minimum of the raised value, 255 and the initial value, then floor at 0. Since the initial value is a byte, the 255 is redundant, and the floor again only matters for a negative speed. Reading byte 3 as the word's top byte assumes a little-endian layout, which the existing set-up code already relies on. The bounds stay as they are: `w` and `h` are still the minimum of the calculator, map and texture sizes. The map stride is still `m_mapWidth`, now held once as a `size_t`.

A related cost sits on the first frame, separate from the loops. `PrepareWholeWrite` advises huge pages before populating the pages. On systems that defragment on request, that advice triggers compaction on the spot, which held a wipe's first frame up to 3 ms. So the huge-page advice goes, leaving only the populate advice, and the comment on `MapPixels` is reworded to say huge-page alignment only helps where the system backs memory with huge pages unasked.

A test should run the new `Step` beside a plain scalar reference over several frames in both directions. It should assert identical alpha per pixel, untouched RGB bits, and the same return value on every frame, including the frame where low equals high. It should cover a texture wider or taller than the map so the `w` and `h` limits are exercised. It should also cover pixels whose alpha should stop at 0 on fade-out, and at their initial value, rather than 255, on fade-in.